On the SQLite target, a query that nests derived tables or IN subqueries many levels deep comes out as SQL that SQLite's parser rejects, even though the same query is valid and runs on other targets. Users who write deeply nested queries get an error from the engine where they should get results. Such queries should translate into SQL that SQLite accepts and that returns the same rows. Queries that are not deeply nested should keep their current output, and so should every non-SQLite target.

At present `tableRef` writes every derived table inline as "(sql) AS alias". IN subqueries are written inline as "x IN (sub)" in the same way. The nesting depth of the emitted text therefore follows the nesting depth of the source, and SQLite's parser stops somewhere past a dozen levels. My plan is to pull the deep inner queries out as common table expressions of the outermost query and refer to them by name. A CTE can be referenced from any depth, so the text stays flat. I wrap `select` around a new `selectBody`. It counts `selectDepth_` and, on the outermost call, prefixes "WITH " and the hoisted entries joined by commas. The hoisted entries are listed in the order they were made, so an inner CTE always comes before the one that reads it.

A query can only be hoisted if it reads nothing from an outer query. For a derived table I check that `scope.parent` is null. That is conservative, but it is simple. IN subqueries are often correlated, so they need a real test. I record in `resolvedIn_` the scope where each column name was found, and add a null entry for a name from a table whose columns are unknown, since it could belong to any scope. `readsOuter` then scans the names recorded since the subquery began and walks up the outer scope chain. I hoist an IN subquery only when it yields exactly one column, because "x IN name" reads the CTE as a one-column table.

I hoist only from depth 4 on, so that shallow queries keep their current text. This applies to the SQLite target only. If an exception is thrown, the depth counters must still go back down, and the outermost call must clear `hoisted_` and `resolvedIn_` so nothing leaks into the next statement. Tests should cover a deep nested query running on SQLite, a correlated deep IN subquery that stays inline, and unchanged output for a shallow query.